The replay checksum covers only part of the simulation. It ignores the world's tilt inertia and gain, the ring heights and normals, and each ball's character, radius, mass and drive force. It also ignores the few members a character class adds to its ball, such as Saturn's mode or Jupiter's orbit force. A replay can therefore drift in any of these and still pass verification. Newly recorded replays should be checked against the whole state. Replays recorded under the existing format must still verify as they do today.

Today stateChecksum hashes a hand-written list of game-flow globals. It then hashes a handful of World fields, including ballCount, and for each ball its position, velocity, stunFrames and fallen. Anything else can diverge unseen. That includes tiltInertia, tiltGain, ringHeight and ringNormal per ring, the ball's class, and its radius, mass and driveForce. It also includes the extra members of Saturn, Dark and Jupiter, which today only FlowSnapshot's assignBall knows about through visitOwnMembers. FlowSnapshot and resetToTitle already walk visitFlowGlobals instead of repeating the hand-written global list, and the list drifts: the checksum omits waitShow while the snapshot keeps it.

Hashing more state changes every checksum, so I pass in a replay format version and add the new fields only when it is 2 or more. Older files then hash exactly as before. For the globals I walk visitFlowGlobals and hash only those with the State role, rather than keep another copy of the list. I still need to confirm that the State role marks exactly the globals the old list had, in the same order; otherwise version 1 replays break. For the per-class members I use visitOwnMembers with flowGlobalBits, the same mechanism that now copies them in assignBall. characterCode has already moved out of that file's anonymous namespace, so both places can share it.

The header declaration and every caller need the version. The recorder and player must pass the file's format. A test should pin two things: a version 1 checksum of a fixed state is unchanged, and a version 2 checksum changes when only a ring height or a Saturn's mode changes.